When a barrier round trip has to be sent before a command whose opcode still owes an answer, the worker always picks one fixed barrier opcode, and only switches if that one is the owed opcode. If the chip swallowed an answer to that barrier opcode, or a server's purge dropped it, then every later barrier of the same opcode is matched to the older, lost one. The barrier then never proves the line is clear. Barriers should keep working after such a loss.

Today `barrier` holds an `HciReadVersion` and an `HciGetAteTag`. It sends the tag only when the owed opcode is the version opcode, and sends the version otherwise, waiting for the round trip until the deadline. An answer carrying an owed opcode is taken for the oldest command that owes it. So suppose one read-version answer never arrives, because the chip dropped it or a purge threw it away. Every later read-version barrier's answer is then credited to that stale entry. The barrier never sees its own answer and keeps failing, and the fixed choice means we never get out of this state.

My approach is to collect the usable barrier commands, meaning those whose opcode differs from `owed_opcode`. From those I prefer the first one whose opcode owes nothing at all, which I check through `late.owed`. Its answer is then unambiguous. If every usable opcode also owes something, I alternate between them using an atomic counter, `barriers_sent`, modulo the number of usable commands. That way a single lost answer cannot stall every barrier forever. I keep the set at these two commands instead of adding new ones. When `owed_opcode` is one of them, only one command is usable, and the round-robin falls back to it, as before. `usable` is never empty, because the two opcodes differ. I need `<vector>`, and `std::find_if` probably needs `<algorithm>`, which I still need to check is included.

Tests should pin down these cases. With a read-version answer lost, the next barrier should use the tag and succeed. With both opcodes owing, successive barriers should alternate between them. Alongside this, a related test around the chip's unknown state checks the `state` command's warning text.